The run simplifier drops real shape when a line turns back inside its own corridor without going back past the last kept point. A stroke drawn out to a tip and back along itself loses the tip. Dense noise loses most of its peaks, so the drawn band is much narrower than the data in places. Only a turn that passes the anchor is kept today. I want any excursion that reaches more than tau beyond where the line ends up to keep its farthest point. A fall-back smaller than tau should still add nothing. Points must still stream through without a buffer.

Today `RunSimplifier` holds an anchor, a candidate, a heading from the anchor, and the `left_`/`right_` corridor widths. `examine` drops the candidate unless the line doubles back past the anchor or the corridor grows wider than tau. A run like (5,0), (5,1), (5,2), (5,3), (5,2), (5,1), (5,0) never leaves a thin corridor and never goes behind (5,0). So the tip at (5,3) is thrown away and only the end points remain. Dense vertical noise fails the same way: most peaks fall back inside the corridor, and only the rare turns past an anchor survive.

The cause is that the simplifier remembers only the current candidate's position along the heading, never the largest one. To fix that I track two projections on the heading, measured from the anchor: the candidate's (`candidate_t_`) and the farthest reached so far (`farthest_t_`), along with the point that reached it (`farthest_`). Both start at `length2_` in `set_direction`, since the point that defines the direction projects to exactly that value. Because `t` is a dot product with an unnormalised heading, the excess becomes a distance by comparing it to `tau_ * sqrt(length2_)`.

Just before a candidate is kept, and again in `finish` for runs longer than two points, I emit the farthest point if the candidate ended up more than that amount behind it. The farthest point was seen earlier than the candidate, so emitting it first keeps the path in order. A run of exactly two points keeps its current handling. `set_direction` now takes the anchor and target instead of a precomputed heading, so it can record the farthest point. In the pending branch that means passing the anchor and the candidate, which gives the same heading as before. `emit_turn` also checks `has_direction_`, so stale projections left from an earlier segment are never used.

I considered keeping a point every time the projection drops. For noisy data that tolerates small jitter, that would keep far too much. Buffering the segment and picking extremes afterwards would break the streaming design described in the class comment. A single farthest point per segment, with a tau threshold, keeps the output small and bounds how far any dropped excursion can reach.

Tests should pin down several cases:
- The out-and-back column keeps its tip.
- A run that turns inside the corridor and then passes the anchor keeps both the tip and the turn.
- A fall-back of 0.05 with tau 0.1 adds nothing.
- A large dense-noise series keeps each stretch's minimum and maximum to within tau, while still producing fewer points than it was given.